When an update offer is refused, whether because its version could name another file or because its address falls outside the rule, the user sees only a generic "error 76" box. That box does not say which check refused the offer. The refusal should carry the row of the check that refused it, plus any extra line, so users and the tests can tell the refusals apart.

Today a refused offer reaches the dialogs through the plain error callback with row 76. The tests in this file therefore expect the string "error 76" for both the unsafe-version case and the out-of-rule address case. Since the two expectations are identical, a refusal from the wrong check would still pass. The dialogs are changing so that a refusal arrives as one value carrying the refusing check's row and an optional line. The fixture is to record it as "error 76/" plus that row, plus ": line" when a line is present. The natural move is to make each refusal test name the check it expects, through the fixture's Refused helper and a per-check row constant: kUnsafeVersionRow for the "..\\..\\evil" version and kUnsafeAddressRow for the by-name address.

I keep the rest of each test unchanged. The question box still comes first, CheckUpdate still returns false, and no download folder appears. In the address test, a transfer that is handed the address anyway must still never connect. The row constants have to be defined where the tests can reach them, probably next to the checks themselves. That needs a look. Other uses of the old error callback in the suite probably need the same update.